The Spanish name collation `nubex_es` can be handed UTF-16 text at an odd address when a sort compares records in place in a database page. Reading that text as `char16_t` or passing it to ICU is not allowed. Sorting and searching names must work correctly on any such input.

RegisterSpanishCollation opens an ICU "es" collator, falling back to a null collator if that fails. It registers `nubex_es` with `sqlite3_create_collation_v2` using SQLITE_UTF16, with Compare as the callback and CloseCollator as the destructor. With plain SQLITE_UTF16, SQLite may pass pointers straight into page data during a sort. UTF-16 there can begin at an odd byte. Compare presumably treats the bytes as `char16_t` and hands them to ICU, and neither may read a misaligned pointer. The new search, which sorts hits by name, probably makes this path more common.

SQLite already has a flag for this case: SQLITE_UTF16_ALIGNED. It makes SQLite copy the text to an aligned buffer before calling the comparator. That is simpler than copying inside Compare, and the callback stays the same. The failure handling is untouched: CloseCollator is still called only when rc isn't SQLITE_OK. I'll add a comment explaining the flag. A test should sort or search names whose stored text lands at odd offsets in a page, and check the order comes back right.